Song titles and tags reach the tray tooltip as Windows-1251 bytes, so anything outside Cyrillic or Latin turns to garbage or question marks. Titles are now UTF-8 throughout. The tooltip should show any script correctly and still hold at most 63 characters, never cutting a letter in half.

Right now TrayTip cuts the title at 63 bytes and converts the piece from Windows-1251 to UTF-8 with Cp1251ToUtf8. That only works because one 1251 byte is one character. With titles arriving as UTF-8, a byte cut can land inside a multi-byte sequence, and the conversion would mangle the text a second time. So I take the first 63 characters, not bytes, through a helper in the unicode text header. I don't convert whole and then cut bytes, because that still splits letters. The comment on the constant should speak of characters, since the tip field counts characters, not bytes.

The same byte-cut-and-convert pattern appears in the equalizer preset and playlist error messages, and the probe tool converts its fields with Cp1251ToUtf8, so those drop cp1251 as well. The test should build a title that mixes two-byte Ж, three-byte 소 and spaces. It should check that the tip is exactly the first 63 characters and that QString counts 63. A short title like "Tarvel" must come back unchanged.